The zip extraction fuzz target tests for the internal-error failure by checking for the bare number 51. The other fuzz targets and the COM error code have the same problem with their own bare numbers. A reader cannot tell what 51 means. Each check should instead name the error it guards against, so that every place agrees on one definition.

Right now the fuzz entry point runs ExtractZip with a 64 MiB budget and asserts two things. A failed run must carry a nonzero failure number. The number must not be 51, which stands for an internal error and is reported with its description. The meaning of 51 is written down only in the message string. The same literal appears in the zipcode, lynx and gzip targets. The COM layer also compares against 7 for out of memory, and tests compare against 13 and 53. If the numbering ever moves, these checks drift apart without anyone noticing.

I will compare against hv::vberr::kInternalError and leave the check's meaning and message unchanged. The other targets and the COM helpers should change the same way, and the new foreign-exception handling reports this same constant. For the constant, the key thing is that kInternalError still equals the number the extractors actually return. Otherwise the fuzz check would silently stop catching internal errors. The Wine test that expects internal-error numbers from foreign exceptions probably covers this.